Three gaps in the charts. On the association chart, double-clicking a column shows the series, but nothing gives the actual draws behind that column, so a user cannot see which numbers came up. On the feature charts, clicking marks has no rule: each zone should hold at most one pick, where another column in the zone replaces it and clicking the same column again clears it. Style files are checked one way by the window and another by the `marks` command, so a faulty style is reported inconsistently. It should be reported the same way in both, and the caller's style should be left untouched.

Today `field_style_of` in the `marks` command reads a `--style` file in two steps. It calls `read_jz` and throws its message, then calls `check_field_style` and throws the message prefixed with the path and `kBadArguments`. A style that parses but breaks the field rules, such as one eleven columns wide, therefore exits with 2, as if the user had typed a bad argument. The window probably reads and validates styles in its own way. I want one reader, probably called `read_field_style(path, order)`, that does the read and the check and returns an empty string on success. The CLI then throws its result as a plain `Failure`, and the wide-style case exits with 1 like the missing-file case. The check stays in the message: the CLI test still expects "1到10", and so does the existing load message. One edge case matters. When the reader fails it must not half-fill the caller's order. The test passes an order named "当前", reads the faulty file, expects a non-empty message, and expects the name still to be "当前". So the reader should parse into a temporary and assign only on success.

For the association chart, `glfx_column_series` already exists for the plotted values. I add `glfx_column_numbers(table, column)`, which returns the draws for a column. On the fixture, column 1 gives four rows, the second of which is 1, 7, 15, 22, 35, 7, 11. The right-hand column at 2 * half_columns - 1 should start with that same draw, which ties the two halves together. This is the data a double-click can list.

For the feature charts, I want a small state object built from a `ChartLayout` that keeps at most one picked column per zone. Its `click` returns whether the click landed in a zone, so the view knows when to redraw. Column 0 and the hidden separator right after a zone's two columns must return false and change nothing. Clicking a column replaces the zone's earlier pick, clicking it again clears it, and picks in other zones are left alone. I keep this logic out of the widget so a test can drive it directly against `odd_layout`.

The tests should check the replace, clear, and zone-independence cases and the two rejected clicks. They should also check that `numbers` has four rows, its exact second row, and that the right column's first row matches it. Finally, they should check that a faulty style leaves the order unchanged, and that the CLI exit code for it is now 1.